The batch printer reads the whole input into memory before laying out a single label. This holds whether the input is a list file, a print-list database or a print list on a server. For very large lists that means a full copy of every row, and for list files also the raw bytes and the decoded lines. Memory grows with the list instead of staying flat. I want rows taken one at a time as the run goes, with the progress bar still knowing the total. A bad list file must still fail before any output begins.

Today readListFile opens the file, calls readAll, hands the bytes to listFileLines, and then builds a QStringList per line into a RowSet. At the peak it holds the bytes and the vector of decoded lines together. readDatabase calls reload and listView on a SqliteStore, and readServer calls open and listView on a PgStore. Both return a full RowSet. The report then runs over that set. Nothing is wrong with the output; the cost is that memory scales with the list.

The consumer only walks rows forward and needs a count for the progress bar, so I'll return a std::unique_ptr<printlist::RowCursor> from all three readers. The job code then calls bar.start(rows->rowCount()) and report.run(*rows, ...). The header comments have to say the rows are now stepped rather than held.

For list files I'll read in two passes through a shared line reader. I won't decode everything up front. The constructor detects the encoding from the open QFile and walks every line, checking that each has seven ";"-separated values and counting them. This keeps the promise that a bad file fails before output starts, and it gives the count. first() then seeks to 0, builds a fresh reader with the same encoding, and next() parses one line into the current row, using the line number as the id, as before. A single pass without a count would break both the progress bar and the fail-early rule, so the second read is worth it. listFileLines in the other file should sit on the same reader over a QBuffer, so the import and the batch run decode identically.

The edge cases need care. Blank lines at the very end are dropped. I remember where the first blank line was, and if a filled line comes after it, I report that blank line as having 1 value. A file with no filled line at all reports line 1 with 1 value. A zero-size file keeps the "the list file is empty" message. The count is clamped to INT_MAX. On the second pass I stop once the reader's line number reaches rowCount_, which skips the trailing blanks. I also recheck the value count on each line, because the file may change between passes; that then surfaces as a BatchError with the line number. platform::Error from the reader becomes "cannot be read" with the file's error string, while BatchError passes through untouched.

For the stores I'll wrap the store in a cursor that opens openRows once in the constructor, takes fieldNames, and counts by stepping through. first() resets any existing stream before opening a new one, since the store probably serves one stream at a time. readDatabase now only connects before building this wrapper, and readServer calls connect instead of open. Both keep their existing error wrapping around construction, so a failure while counting is still reported as an unusable database or a server message. I still need to check that openRows on both stores really streams rather than buffering internally.

Tests should pin down the following: trailing blank lines are accepted and not counted; a blank line followed by a label fails at the blank line's number; an all-blank file fails at line 1; a wrong value count names the right line; and the ids equal the line numbers. A file rewritten between the two passes should give a BatchError, not silent garbage. For SQLite, rowCount should match the rows stepped, first() should be callable again, and field lookup by name should ignore case.